Some BMP files compressed with run-length encoding (RLE8 and RLE4) end without their end-of-bitmap marker, even though every row of the picture is fully there. Other programs open such files, and ours should too. Once the last row is complete, a missing marker should not matter: the picture should load with the right pixels. It should also be kept exactly as read, so saving it untouched writes back the same bytes. Data that stops before the top row is complete is still damaged and must still be refused as an invalid graphic.

The BMP reader decodes RLE data row by row, from the bottom row up. It probably treats the end-of-bitmap escape as the only valid way to finish, so a stream that runs out first is refused. The end-of-line and end-of-bitmap escapes only move the cursor, though. If the last pixel of the top row has been written, the image is fully defined and nothing is lost by a missing marker. The check should therefore be whether every row has been filled when the data runs out, not whether the marker was seen.

A file can run out in two ways once the picture is complete. The RLE8 sample stops right after the top row's last pixel, with no end-of-line escape. The RLE4 sample stops after the top row's end-of-line. Both must be accepted. I would rather not loosen the check further, for example by accepting any stream that ends, because then truncated files would load with blank rows. I also won't patch the kept bytes by appending a marker. A compressed file is kept and written back unchanged until it is modified, and the test asserts that saving returns the exact input bytes, with the layout still plDevice.

For test data I want real files rather than builder output, so the test reads them through TFileStream. That needs the FileStream header. The files come from a small script that lays out known colours per row. I check the decoded rows, top first, against red, green and blue values for both depths, and I check that the saved bytes equal the file.

The negative side matters just as much. In each sample file the last 4 bytes belong to the top row. Dropping them leaves data that ends before the picture is complete, and that must still throw EInvalidGraphic. Running this for both files pins the boundary from both sides.

One existing test now needs a different input. The stored-data test, where the length claims 4 GiB, cut 4 bytes off Rle8File()'s output to make the file incomplete. Those last 4 bytes are probably only the end markers, so under the new rule that file would load. I'll cut 8 bytes instead so the data stops inside the top row, and update the comment to say so. It is worth looking for other tests that make broken RLE input by trimming only the trailing marker, since they may now pass for the wrong reason.